Every time the window presents, the whole composed image goes to the backend and is sent to the screen, even when only a small part of it changed. Backends should learn which parts changed, so they can update just those parts. They should not be called when nothing changed.

Today Backend::Show takes only the composed Picture, so a backend cannot tell what differs from the last call and has to push the whole image every time. The Window can work out the changed areas itself: it knows which parts of the frame it redrew and which controls changed or stand on those parts. So the interface should carry that knowledge. I'll add a std::span<const Rect> of changed rectangles to Show. Passing a span keeps it cheap and leaves ownership with the caller. The alternative is to have each backend diff against its own copy, but that would repeat the comparison in every backend.

The contract needs to be exact. The rectangles lie inside the image and do not overlap. The first call after OpenWindow lists the whole image. Nothing outside the rectangles changed. Show is not called when nothing changed. Every override has to change with it: the test backends, the recording backend and the headless backend. The headless one should copy only the listed rectangles into a kept picture, so a test can compare that picture with Window::Image(). That would catch any missed rectangle, and the test can also assert the pixel counts.